The print formatting source has drifted from the project's formatting style. Several statements run past the column limit: the width append in nativeFormat, the overflow check in formatInto, the 16-bit signed branch of convert, and the pointer case. The one-line bodies of setHostPrinter and hostPrinter are written differently from how the other touched sources now write short functions. The comment on parse also says "specification" where the rest of the code talks about a conversion. Bring the file into line so it reads consistently and formatter runs stay clean, with no change in behaviour.

This is a layout and wording pass, not a behaviour change. nativeFormat builds the native printf conversion into out. It copies the flags, then appends the width with std::to_chars when spec.width is at least zero. That append sits on one over-long line. formatInto rejects a negative result, or one at or past g.conversionCapacity, as Outcome::Failed, also on one long line. In convert, the 'h' branch for 'd' and 'i' passes a 16-bit load widened to int on a single line. The 'p' case splits its cast chain awkwardly, breaking inside reinterpret_cast rather than after static_cast. setHostPrinter and hostPrinter are one-liners.

I am reflowing each of these the way the formatter wants. The width append gets its statement on the line after the if. The Failed return drops to its own line. The formatInto call breaks its trailing argument onto an aligned continuation. The pointer cast breaks after static_cast<unsigned long long>( so that reinterpret_cast<std::uintptr_t>(load<const void*>(address)) stays whole. The two accessors get braced bodies on separate lines, the same treatment GetDLLInitializationData and answered get in the init source. I would rather match the formatter's output than pick wraps by hand. That way the next formatter run on this file produces nothing, and review of real changes is not cluttered with whitespace.

The one wording change is the comment on parse. It looks at format[0] == '%' and fills a Spec. Calling that a "conversion" matches the names around it: convert, the conversion buffer in g, and the PrintConversions tests. Keeping the comment in step with them avoids suggesting a separate concept. Nothing else in that comment changes. It still says failure returns the error text and success returns an empty view.

Edge cases stay as they are. The overflow condition still counts a result equal to the capacity as a failure. The width append is still skipped for a negative width. The pointer is still printed through "%016llX" into a 17-byte buffer and then formatted as text with precision cleared. The existing tests should pass unchanged in meaning. The print tests that are being consolidated still check sized reads, unsigned and hex output, and a literal percent. Those already pin the behaviour down, so no new test is needed. What to check is that the build and those tests stay green, and that the formatter reports this file as clean.